Two problems in the Homebrew upgrade log. First, when brew's output stops partway through a line, such as a progress readout like "Downloading 40%" that is interrupted by Stop, or a command that prints half a line and exits, our own messages get glued onto the end of that fragment. This affects "Stopping…", the exit status line and the next "$ brew …" line. Each of our messages should start on a fresh line.

Second, a package whose name is refused as a package name is still shown as upgrading, even though brew is never asked to upgrade it. Only the packages actually handed to brew should be marked as upgrading.

Right now `upgrade` collects every item's id and calls `setRunning(true, ids)` before it looks at the names. It only filters with `Brew::isPackageName` afterwards, logging "✗ skipped …" and moving on. So a skipped row like "--force" still counts as upgrading while brew works on the others. The fix is to insert the id inside the same loop, only for items that pass the check, and call `setRunning` after the loop. I also need the skip lines to appear in the log, so I'll buffer them in a list and append them right after `setRunning`. This keeps the order the existing test expects: skip lines first, then the commands. It probably also keeps them from being lost if `setRunning` resets the log, which I should check.

For the log, `appendLog` just concatenates. Brew's output is streamed into the same log and has no reason to end with a newline. So our own lines need a wrapper that checks `m_log.text()` and prepends '\n' unless the log is empty or already ends in one. I'm giving these lines their own helper rather than making `appendLog` insert newlines, because tool output must stay byte-for-byte as written. `commandStarted`, `commandEnded`, `stopUpgrade` and the skip messages all switch to the helper. An empty log must not gain a leading blank line. A log that already ends in '\n', such as after "✓ Finished\n\n", must not gain an extra one.

Tests should check that `upgradingIDs()` holds only "Formula:wget" when "--force" and "-rf" are skipped. They should also cover a cask command that prints "Downloading 40%" without a newline and is then stopped, so "Stopping…" lands on its own line. Finally, a formula command that prints "half a line" and exits with 1 should have "✗ brew exited with status 1" on its own line.